Opening a transmitter link still holds the event loop. Today the name lookup, the connect and the wait for the receiver's setup reply all run in place until a reply comes or the wait runs out. While that lasts the window cannot repaint, Halt is not handled and menus do not answer. A halt was already changed so the loop keeps turning while it waits, and Go should behave the same way. The opening should return at once and report its outcome when it finishes. It should be possible to abandon the opening part way, with no sockets left behind.

The link test calls `link_open` and gets a `LinkStatus` back only after the whole handshake is done. For a receiver that never answers the setup, the call sits in place for the full wait set by `set_wait` and then returns `setup_ack_timeout`. Nothing else turns in that time. The shutdown side already has its own notifiers and a precise single-shot timer, so a halt waits without holding the loop. The opening has none of that, and probably still goes through `connect_within` and `wait_writable`, which block.

Rather than add a separate set of notifiers for the opening, I will make the halt's notifiers and timer shared waiting parts: `wait_writable_`, `wait_readable_` and `wait_timer_`, each dispatching to the current step. Connecting, sending the setup and reading the ack then become steps driven by those notifiers. The link gets `begin_open`, which takes the same arguments plus a callback for the status, and `opening()` and `abandon()` to go with it. The name lookup can't be made non-blocking with getaddrinfo, so it moves to a helper thread. That means the descriptor count in the unknown-host test may briefly include the resolver's socket. The test should pump until the count returns rather than compare at once. The destructor has to abandon a pending opening before `close_link`.

The edge cases are abandoning during the wait, a callback that must never fire after that, and the opening's own descriptors. The program's Go also changes: the menu grays while the link opens, and the program tests wait for transmitting through `go`/`halt` helpers instead of checking at once.

The test for the missing setup reply should set a 300ms wait and run a 10ms QTimer that counts turns. It calls `begin_open` with "localhost" so the lookup path is exercised, checks that `opening()` is true straight away, and pumps until the callback reports exactly one `setup_ack_timeout`. It should require at least three turns, since a held loop turns once at most, and `last_error()` should stay 0. This runs for both UDP and TCP. Finally, a UDP open abandoned mid-wait must report nothing and leave the descriptor count where it began.